Pointing or unpointing operations can push the bank balance beyond the range of balances the account can hold, and nothing stops it. Such pointing should be refused with the usual out-of-range error, leaving the marks untouched, the same way deleting or adding operations already is.

Today togglePointed flips every selected row to the state opposite to the first one's mark, then returns a bool: true if it pointed, false if it unpointed. It never asks whether the new bank balance fits. In the test case of three 6,000,000,000,000.00 swings, pointing the second credit on its own leaves the bank balance out of range. Removal and addition already go through changeLeavesRange and are refused. Pointing needs the same check, and it has to happen before any mark is written, so that a refusal leaves nothing to roll back.

A bool cannot express three outcomes, so I am making the return value a small enum: pointed, unpointed, or refused. The check goes through the account's marking-range test, which uses the mark the rows would receive. Fenetre1 shows erreur10 and returns early when pointing is refused, without playing the sound, changing the button text or setting the modified flag. The existing test switches to comparing against Pointed. A new data-driven test covers both refused and accepted pointing and unpointing, including pointing two rows together, which is accepted because the swings cancel out. It checks that the marks are unchanged after a refusal and that the balances stay in range afterwards.